Every move through a table (skip, go top, seek) unpacks the whole record into its native form, even when the walk never reads a field. That makes plain traversals needlessly slow. Unpacking should happen only when a field is actually read or written, while caller-visible behaviour stays the same.

Today Unpack copies every field from RawRec into the Native buffer on each move, and everything reads a.Native directly: Pack, Deleted, FieldAddress, MarkRecord, the dataset copy routines and RecordKeeper. To defer this, I keep the raw bytes in a pending copy and set a flag. All native access then goes through one accessor that first performs the deferred unpack. I rename the member to NativeBuffer so every direct use has to be revisited. Otherwise a stale read could slip through.

Deferral is unsafe in three cases. The first is when the buffer belongs to the caller. The second is when its address has been handed out through FieldAddress or FieldProps::Address, because the caller then reads it directly after every move. The third is when the table has date fields, since a date unpacks in whatever date format is current at that moment. In those cases the work area switches to immediate unpacking. BlankNative and RecordKeeper's restore overwrite the buffer, so they must clear the pending flag, or a later access would clobber them with old bytes. The pending raw bytes need their own copy because RawRec changes. Tests should check that Pack and field edits still see the current record after a move, and that a caller buffer is filled on each move.